The ovra test files pull shared test helpers (panic_message, LogCapture) from bare header names and from two different namespaces, kimbly::testing and kimbly::test. We want the shared test helpers under one clear location and one namespace, so tests read consistently and the helpers are not mixed up with kimbly's own names.

Right now this test file includes "log_capture.hpp" and "panic_message.hpp" by bare name. It reaches panic_message through kimbly::testing and LogCapture through kimbly::test, so there are two namespaces for the same helper family, and both sit inside kimbly even though they are test-only. I want both helpers to live under a test_support include prefix and a single test_support namespace. The using-declaration becomes test_support::panic_message, and the LogCapture::records call in LogsTheVersionOnlyWhenInfoPasses becomes test_support::LogCapture. Keeping the using-declaration is less churn than qualifying every call site. fake_gl.hpp and ovra::testing::FakeGl stay as they are.

Other things have to move with this. The program, texture and draw tests need the same include and namespace update. The draw test probably relied on panic_message.hpp pulling in kimbly/panic.hpp, so it now includes that header directly. The helper headers themselves, and the include paths in the build, still need a look. No new behaviour needs a test. The existing tests, including the expected log line for the GL version, should compile and pass unchanged.